The small wrapper tools in this header pass their own command line tail and standard handles on to a child program, but each one has to start that program and wait for it on its own. We want one shared way to launch the child with inherited handles and wait for it up to a time limit. It should give back the child's exit code, or a clear status when the child cannot be started or runs too long, and print a line naming the tool when either of those happens. That keeps the wrappers consistent and stops a hung child from blocking them forever.

Right now the header only builds things: the tail of the command line after the first token, and a STARTUPINFOW whose standard handles are made inheritable by StartupWithOwnStdHandles. Starting and waiting are left to each caller, and those call sites probably repeat the same CreateProcessW and wait code, maybe with no time limit. I'll add RunChild, which takes the tool name, a writable wide command line, the startup info and a limit in milliseconds. It calls CreateProcessW with no application name, so the line is used as it stands, and with inheritance on so the handles reach the child. It closes the thread handle at once. If the wait times out, it terminates the child with ERROR_TIMEOUT and returns that. Otherwise it returns the exit code. A start failure returns a named constant, ChildStartFailed, set to 1, and prints the tool name and GetLastError. I print with printf on standard output, which is why cstdio comes in.

There are edge cases. A child that legitimately exits with 1, or with ERROR_TIMEOUT's value, can't be told apart by code alone, which is why the printed line matters. The process handle is never closed, which is probably acceptable because the caller exits right after, but it still needs a look. Callers elsewhere need to switch to RunChild. Tests should pin down three things: a normal exit passing its code through, a missing program giving 1 plus the message, and a sleeping child being killed at the limit with ERROR_TIMEOUT returned.